The analytics kit has changed how it represents events. Events now arrive as shared pointers to polymorphic event objects, and their attributes are a property-list type; they are no longer a variant holding a plain attribute map. The project inspector tests still compare recorded attributes against the old attribute map type. They need to compare against the new dictionary representation so the suite keeps building and still checks which hourly rate type was logged.

In this file, the project inspector test checks that switching the hourly rate type logs a "Changed Hourly Rate Type" event. Its attributes are "hourly rate type" set to "custom", and later to "client". Both comparisons build a kits::Attributes literal. The shared fixture's lastAttributes() now returns foundation::PropertyListDictionary. It gets this from customAttributes().dictionaryRepresentation() after a dynamic_cast of the last event. So the old type no longer matches, and these two expectations have to build a PropertyListDictionary instead.

I am only changing the expected value's type and keeping the same keys and string values. The assertions should still pin down that exactly one attribute is logged with the right value. The event-name checks, including the count of 2 after the no-op selections 0 and -1, should need no edit. The timer inspector, mini window and project actions tests need the same treatment. Once that's done, I should probably look for any remaining users of kits::Attributes or std::get_if on events. I also need to confirm that PropertyListDictionary equality treats a std::string value the way the old map did.